The page roll discards its text bitmap's memory every time it starts and ends. It should reuse that buffer from one roll to the next. The slide roll wants the same for its picture buffers, so repeated rolls and the scene tests that run them stop paying for fresh allocations.

RunPageRoll resets its state with p = PageRoll{} and then calls ResizePageRollText, so the text bitmap starts empty and has to allocate again. At the end of the roll, p.text = Bitmap{} frees that memory outright. A game that plays several rolls, or a test program that runs many fixtures, pays for the same large buffer each time. I still want every other field of PageRoll to start fresh, so the reset stays. Before it, I move the bitmap out, and after it I move it back in. At the end I call Resize(0, 0) instead of assigning a new Bitmap.

My expectation is that Resize(0, 0) on Bitmap drops the visible size and keeps the storage. I should check that in Bitmap. I also need to confirm that ResizePageRollText copes with a bitmap that arrives at size zero but still holds old capacity.

RunSlideRoll gets the same treatment for a, b and load. A test should show that back-to-back page rolls still draw correctly with the reused buffer, and that nothing from the earlier roll shows through.